The tests do not yet check what happens when Unicode mail is copied into an ANSI (8-bit) file, such as that of a Russian user on code page 1251. Each 8-bit contents-table cell should be written in the message's own code page when that code page holds the text. Otherwise it should use the store's code page. If neither holds it, the cell loses characters and the message is counted. Folder names should still read correctly in pffexport, and Windows-1252 punctuation should survive the trip both ways. Without tests, a regression here would quietly corrupt other people's archives.

The test file already covers ANSI archives in several languages. For each one it writes a folder holding one mail that names its code page and one that does not. It then checks copies from that archive into Unicode files and into other ANSI files. It does not check the reverse direction, Unicode text into an ANSI file, and that is where choosing a code page matters most. The file also declares its own property ids, such as kMessageClass, kSubject, kSenderName, kDisplayName, kAttachMethod and kMessageCodepage. The engine's messaging property-tags header probably defines these too. I want to take them from the messaging::id namespace and keep locally only the ids the engine itself never reads: body, sent-representing name and address, attach data and filenames.

The rule I want to pin down is a fallback chain for each cell. The first choice is the message's own code page, provided it can hold the text. The second is the store's code page. The last is lossy output, with question marks and a count in messages_with_lost_characters. A table of cases fits this better than a value-parameterised suite like AnsiArchive. Putting all the rows in one folder of one store lets me assert a single total lost count of exactly 1, and it gives a single contents table to read back.

I need five cases. Cyrillic in a 1251 message is the plain path. Japanese in a 932 message checks that the message's code page wins even though the store uses 1251. A Cyrillic mail that names no code page should fall to the store's. Cyrillic in a Greek 1253 message checks that a message code page which cannot hold the text is skipped for the store's, not treated as a loss. Japanese in a Cyrillic message cannot be held by either code page, so its cell should be exactly "Re: ???", and it is the one message counted. For the cells that can be encoded, I compute the expected bytes with EncodeCodePage instead of hand-writing code page 932 bytes. For the lossy case and the 1252 case I give the literal bytes.

It also matters what stays whole. ReadMessageInfo on each copy should still return the Unicode subject, because only the 8-bit table cell is narrowed. The folder name "Почта" should read back unchanged. A subfolder named in Japanese cannot be held in 1251, so it should read back as "???". An external check with pffexport using windows-1251 should find the folder directory under "Top of Personal Folders". Every subject should appear in full in the OutlookHeaders.txt files, so I expect all five case names to be matched.

Windows-1252 needs its own test, because the euro sign, curly quotes, dashes and ellipsis sit in bytes 0x80 to 0x9F. A library that treats those bytes as Latin-1 control characters would mangle them quietly. I copy that text as both the folder name and the subject into a 1252 ANSI file, expect no losses, and compare the cell with the literal bytes. Then I go back the other way. I open the file with code page 1252, read the folder name, create a Unicode store, and write a mail whose subject is an 8-bit Text8 property in 1252. The Unicode contents cell should then decode to the original text.

The helper fixture needs to return both the target store and the copied message ids. The target has to be reset before the cells are read back from disk. There is also tidying to do. The include of the internal database_node header belongs first among the quoted includes, and the set header is needed for the pffexport check. Long lines across the project, the language table here included, go back within the column limit. That reflow changes no behaviour.